The Gravellion HTTP helpers borrow their body-prefix and body-text helpers from the account module. Generic text shaping does not belong to account code. Gravellion should rely on the shared platform text utilities instead, so that these modules stop depending on one another for basic string handling.

Right now this file includes the account TextPrefix header. httpFailureText builds its message from the step, " → HTTP ", the status and a space, then calls account::prefixCharacters(body, 200). replyText forwards to account::bodyText. Nothing about these functions is specific to accounts. The auth service and refresh code use them too, and the URL parsing in the import tool and AppDelegate is being consolidated into platform helpers at the same time. So I'm moving the text helpers into a platform Text header and pointing every caller at platform::prefixCharacters and platform::bodyText. I could keep a forwarding shim in account, but that would leave Gravellion's dependency on account in place, which is the thing I want to remove.

Here the edit is just the include swap and the namespace qualification. The 200-character cap and the message layout stay as they are. Any other users of the old TextPrefix header still need to be checked before it goes away. A test should fix httpFailureText's exact output, including truncation at 200 characters of a longer body, and check that replyText gives the same result as before for bodies with and without text.